The search box tests keep their own private helper for typing text key by key, Turkish letters included. Other tests need the same key-by-key typing. Tests should use one shared copy so that key events are built the same way in every test that types.

In this test file an anonymous-namespace typeText sends a press and a release for each character. The key code is the upper-cased character's unicode value, and the character itself goes along as the event text, with no modifiers. TestSearchBox uses it to type into w.TBul before it checks the field text and the selected row. The helper is generic, so it belongs with the other shared test support in the kxtest namespace. Other helpers such as fileHash, writeFile and readFile are already being moved out of single test files into a shared header. I am moving typeText into a tests/support/typing.h header, including that here, and calling kxtest::typeText.

The behaviour has to stay exactly the same: the same key code from toUpper, the same per-character text, the same press and release order. Otherwise the Turkish-letter cases in the data-driven search test could start to differ. I'll need to check whether any other test defines its own typeText and switch it over too. The existing TBul text comparison and the check that the selected row is at least 1 already pin this down, so no new test is needed.